Shifted punctuation typed in the editor, such as Shift+1 producing "!", should reach the handlers as Windows programs expect: Shift goes down, then the virtual key code of the physical key ('1'), with a matching key-up for each. Today such keys are probably misreported.

The control turns Qt key events into virtual key codes for the down and up handlers. Letters, arrows, PageDown and Tab already come through correctly, with Shift reported as its own VK_SHIFT press. For Shift+1, though, Qt delivers Qt::Key_Exclam rather than Key_1. A direct numeric mapping would probably turn it into 0x21, which is VK_PRIOR (PageUp), or drop it. Either way, the handler never sees the key that was physically pressed.

I plan to map the shifted symbol Qt keys back to their unshifted virtual key. I cannot rely on native scan codes, because synthetic QTest events probably carry none, so the mapping has to work from the Qt key alone. The main edge case is keyboard layout. Shift+1 gives "!" on both US and Japanese layouts, but other symbols differ between them. I need to check which layout the rest of the code assumes before I extend the table past the safe entries.

The test should type Shift+Exclam after the existing keys. It should then expect the downs to end with VK_SHIFT, '1' and the up count to grow from 5 to 7.